The corpus word list built from the GUI always counts words by the Latin-1 byte rule, even when the document is read as UTF-8. Letters outside Latin-1 get split or dropped, and curly quotes and dashes get counted as part of words. The word list should follow the document's encoding, so that a UTF-8 corpus yields the letters, marks and digits of any script.

Today TCorpusWordListSource::request takes only a parent widget and a callback. The worker thread builds a TWordListBuilder with the thread count, an observer and the cancel flag, and never tells it which encoding to use. The builder therefore stays on its default, the Latin-1 byte rule. The caller knows which encoding the document is read in, but that information never reaches the pass. The fix is to make the encoding a parameter of request, capture it by value in the thread lambda, and call builder.setEncoding before building.

I could store the encoding as a member on the source instead. A request can wait on a pass that is already running, though, and a per-call argument makes it plain which encoding a given pass used. One gap remains: a queued request with a different encoding still gets the running pass's list. That probably needs a look.

Every caller of request has to be updated to pass the document's encoding, likely through TDocumentState or its lines' encoding(). A test should pin down that a UTF-8 corpus counts caf\xC3\xA9-style words as single words, and that curly quotes and dashes act as delimiters.